Several integration test suites each build a throwaway Vek root in their own way. The vekrast tests use a helper that lives under the vekrast test folder. The thumbmk and drawrast tests each carry their own copy of the mkdtemp, VEK_RUNDIR, vekroot init, VEK_ROOT and config-reload setup, plus the matching teardown. Every integration test that needs a fresh root should share one kernel-level helper, so setup and cleanup behave the same everywhere and are not copied between suites.

This file's suite builds its root in SetUpTestSuite with vekrasttest::FreshRoot, passing a name and environment pairs (VEK_MSGBOX, VEK_TEST_CPUS). The other vekrast suites use the same helper with the same shape: a name, optional pairs, made(), dir() and Run(). The thumbmk and drawrast fixtures cannot use it because it sits under raster/vekrast/tests, so they repeat its work by hand. I am moving the helper to platform/kernel/tests/fresh_root.h in the progrun namespace, next to program_run.h. Copying it into each component instead would only create more copies to keep in step.

In this file the change is just the include and the type name in the new expression, on the static root_ pointer and on its definition. The constructor arguments, the dir() call and the ASSERT_TRUE on made() stay as they are. I need to check that the moved helper keeps the same constructor signature and the same dir(), made() and Run() behaviour. I also need to make sure no remaining includes of vekrast_root.h break the build. Drawrast will call root_.root() for its data path, so the helper has to expose that too. The existing suites should pass unchanged; that is the real check that the move keeps behaviour.